Every run of the album generator rewrites every HTML page it produces: the image pages, the menu and blank pages, and the index. This happens even when a page's text is byte for byte what is already on disk. As a result, a re-run that changes nothing still gives every page new times, and upload tools that decide by modification time upload the whole album again. Pages whose text has not changed should keep their file and their times, and only pages whose text actually differs should be written. The log and the resulting album must still match those of a run that writes everything.

Today WriteImagePage, WriteMenuAndBlankPages and WriteIndexPage each call SaveToFile on the LineList. That always puts a new file in place, so every page gets a fresh inode and fresh times. This happens on every kind of run, including -H and --full. The cause is simply that nothing compares the page text against what the file already holds.

A byte-level write helper, WriteChangedFileBytes, now exists in the file-system layer. It lstats the path and returns early without reading when the path is not a regular file or the size differs. Otherwise it opens with O_NOFOLLOW and compares in chunks. It returns the existing file's FileId when the bytes match, and falls back to WriteFileBytes in every other case. A link at the path is therefore replaced, never followed, and a file that cannot be read just gets written. I'll route all four page writes through one small local SavePage that passes page.Text() to it. That keeps the policy in a single place in this file, instead of teaching LineList::SaveToFile about comparisons that other callers of it may not want. The returned FileId must still be the identity of whatever file sits there afterwards, because callers keep it in WrittenPage. The log lines stay exactly as they are: a page left alone is still reported with "→".

Tests should pin down that an unchanged re-run rewrites no pages, whether it runs with -H, --full or no options. They should also check that adding a photo at the end touches only the index, the previous last page and the new page, and that a width change touches only that photo's page and the index. A one-byte template change should rewrite every image page, and a same-size hand edit should rewrite just that page. In every case the output and the log should match a twin run that writes every page.